Re-entrancy flags across the grid, sidebar, data and control code are each set and restored by a different local helper: FlagScope, ValueScope, TScopedValue and TnbFlagScope. Make them all use one shared scoped set-and-restore utility so the pattern reads the same everywhere and the duplicates can go.

Today SumListRecalcAll in the grid sets inSumListChange_ through FlagScope from gridlib/grid/flag_scope.h. The other grid files do the same. The data link uses ValueScope<bool>, controls use TScopedValue<bool> from scope_guards.h, and the sidebar uses TnbFlagScope, which takes only the flag. These are four spellings of one idea. I am moving every site to a single platform/core/scope_guard.h and to `auto x = ScopedValue(flag, value)`. I prefer this over promoting one of the existing helpers because a factory function deduces the type and reads the same for bool and non-bool values. It also lets the sidebar pass `true` explicitly.

The behaviour must not change. Each guard sets its flag on construction and restores the previous value when the scope exits, including when an exception is thrown. WndProc matters most here because it stores `userRowResize_ || rowSized` rather than a constant. Restoring the prior value, not forcing false, is essential there and for nested calls. ScopedValue must also be returned in a way that works with `auto` binding, so it needs to be movable or rely on guaranteed elision, and a moved-from guard must not restore. Every include changes as well. The old headers can probably be deleted once no other code uses them, which still needs a check. A test should pin down three things: setting, restoring the earlier non-default value, and restoring after an exception.